In the navigator, pressing Delete on an entry in the Batch Logs folder asks "Delete <name>?", and the name is the batch's name. The question should say it is the batch's logs that go, since those logs outlive a deleted batch. Otherwise users may fear they are deleting the batch itself.

Today CNavigator::DeleteSelection asks its question before it knows the folder type. It builds the text as "Delete " plus the item's text. For an item under the Batch Logs folder, that text is the batch's name, because the logs are listed under their holder's name. So the prompt reads as if the batch were being deleted. I want to work out FolderTypeOf(selected) first. When the type is kClassBatchLogConnector, the question names "the batch logs of" that name; every other type keeps the plain item text. Reordering costs nothing, since the type lookup is needed just below anyway.

I'm changing only the wording here, not what gets deleted. The server is meant to remove the logs together with their holder in one change, and that still needs checking there. A test should delete a batch after a run and select its entry in Batch Logs. Answering yes should produce exactly "Delete the batch logs of logged?", leave the folder empty, and make both the connector and the log unreadable from the server.